When a section is shown as wiggles alone, a missing trace (a hole in the data) looks just like a live trace of zero amplitude: its column is plain white on the white wiggle background. In the colour display a hole shows the plot's background instead. Wiggles alone should do the same, so that a missing trace cannot be mistaken for a dead one.

Today, in wiggles-only mode, SectionCanvas::paintEvent fills the shown area with white and then draws the wiggles over it. Hole samples (NaN in the values) contribute no colour, so nothing marks them. In the colour path, the image lets the plot's background show through a hole. I'll add a method to WigglePainter that fills the hole samples in view with a given background. The canvas calls it right after the white fill with palette().mid(), which is probably the colour the image shows through, though I still need to check that. The wiggles are drawn after this, so neighbouring lobes still reach up to the hole column's edges.

To find the cells, I clip the transform's visible rect to the sample grid, take floor and ceil of the edges, and clamp so that partial cells at the border are included. An empty intersection gives an empty rect, so nothing is painted. A missing trace is usually a whole column, so I merge each vertical run of NaNs into one rectangle instead of filling every sample. Scanning one row past the bottom closes a run that is still open at the edge. For the test, take five columns with the middle one a hole and show wiggles alone. The middle column should be the mid colour at its top, middle and bottom. A neighbouring lobe should still be black, and the space between traces should still be white.